Diagram compilation is still tied to each semiring. It emits nodes straight into a typed reactive circuit through a per-semiring template instantiated for every semiring. Compilation should produce one semiring-independent circuit plan, which is then built into whichever circuit is needed. That keeps the compile path in one place and stops it from being duplicated per semiring.

Right now `emit_diagram<S>` is a thin wrapper. It makes a `CircuitPlan`, calls `plan_diagram` with `S::pair_sums_to_one`, then calls `build_from_plan` into a `ReactiveCircuit<S>`. `FENLO_FOR_EACH_SEMIRING` instantiates it once per semiring. Its only caller was `emit_parts` inside `CompiledFenlo<S>::compile_diagrams`, which also builds a leaf index from `c.leafs` and calls `update_dependencies`. The diagram and model compile paths are moving off `CompiledFenlo<S>` onto a non-template `Compilation`, which owns the leaf index and gets `pair_sums_to_one` passed in. So callers can append to a plan directly through `plan_diagram`, and the wrapper plus its instantiations become dead code.

I'm removing the template and its instantiation macro here, and dropping the declaration and the `circuit/reactive.hpp` include from the header. Something else now has to do the plan build and the dependency update. That code probably lives with whoever turns a `Compilation` into a circuit, and it needs a look. Cancellation should still return false partway through planning. Tests should check that a planned-then-built circuit gives the same results per semiring as before, and that cancellation is respected.